Typing a note into a long trip log is slow and memory-heavy. Each edit copies the whole log text, and a freshly loaded log has no spare capacity, so the first change reallocates it. Notes should go into the loaded text in place, without copying a large log.

Today ReadWholeFile sizes its buffer to the smaller of limit + 1 and the reported file size + 1, then grows only if the file turns out longer. The loaded string therefore has roughly no capacity beyond its content. TTripLog::Text then assigns the whole result of editSource_() to text_, which builds a fresh string every time. To edit in place, the string needs headroom from the start. So I give ReadWholeFile a room argument that defaults to 0, reserve first + room, and then resize to first. This leaves the truncation check and the growth loop alone, and existing callers are unchanged. The reserved pages cost nothing until they are written.

The log reader passes a megabyte of room. The edit source becomes a function that fills a string in place, taking std::string&, and LoadLog moves the file text instead of copying it. WithCrLfBreaks probably needs a look to confirm it takes its argument by value, so the move actually keeps the capacity. A test should pin down several things. The content and the too-large detection must stay the same with and without room. The capacity after a read must be at least the content size plus room. A growing file must still be cut.